The engine's run-time members (surface access, bounds saving and restoring, the base drawing of a control) are being hidden from programs so they cannot disturb a page being built. The tests still call them directly and must keep working without making those members public again.

The test helpers subclass only TRLCustomControl through TTestText. The tests reach engine internals from free test functions: a qualified call to TRLCustomControl::EmitToSurface to check the default background and borders, the band's Surface(), and SaveBoundsTree/RestoreBoundsTree on a plain TRLBand. Once these become protected, those calls no longer compile. Moving them back to public would undo the point of hiding them, so I want the test subclasses to re-expose only what the tests need.

On TTestText I add a small public wrapper that forwards to the base EmitToSurface, because TTestText overrides EmitToSurface itself. I also add a using-declaration for RequireSurface so the test gets its surface from the text and not from the band. For bounds I need a TRLBand subclass that inherits its constructors and publishes the two bound-tree steps. That means including RLBand.h, which probably brings in RLCustomControl.h through TRLBand. The bounds test then creates this band in place of TRLBand. The existing assertions should stay unchanged: no objects for a transparent control without sides, four border rectangles with sides set, and one FillRect once a colour is set.